At startup the sample loader decodes every sound file in full, even sounds that may never play, which costs memory and load time. Sounds should be decoded only when first needed. Unreadable files must still be reported at start and kept out of the picker.

Right now SampleLoader::loadSamplesFromFile calls AudioFile::decodeMono for each file. It cuts the result at half the file's byte size in frames, turns it into 16-bit SampleFrames, and hands that vector to the sink's appendSample. I want the loader to check only the header with a probe, so a bad file still lands in failures_. A good file then gets a source object, and the frames are decoded later. That means SampleSink::appendSample takes a unique_ptr to a const engine::SampleSource in place of a frame vector. Every sink has to change with it: the engine sink, which uses appendOnDemand and falls back to an empty append for a null source, the NoSink in the library fixture, and this RecordingSink.

The recording sink exists so tests can compare the stored frames against a float decode. So it should decode the source right away and keep the floats the render would make. A failed file passes a null source, and that has to record as an empty entry so indexes stay in step. The test should still pin down that each main-bank entry equals a fresh decode of its file, in index order.